The closing-cut tests repeat the same boilerplate everywhere. Each call to the ncc binary is followed by two hand-written expectations, one on the exit code and one on the message. Each hand-made file takes three or four QFile lines. Each fixture builds and frees its own 600-pupil sample school in static suite hooks, with raw static pointers. When one of these copied checks fails, the report points inside a helper, not at the test line that ran the command. I want these tests shorter and uniform. A failing check should say which call failed, and the sample school should be built once and shared.

Today the CortesCierre fixture keeps two static raw pointers, modelo_ (a QTemporaryDir) and original_ (a Contenido). SetUpTestSuite fills them and TearDownTestSuite deletes them. Every test reads them as modelo_->path() and *original_. Other fixtures, such as EnsayoNcc, have their own copy of this pattern, and each builds a 600-pupil school with crearEscuelaCarpeta. Most ncc or ejecutarNcc calls are followed by EXPECT_EQ on salida with the error text streamed in, and often an EXPECT_TRUE that the error contains a phrase. Writing the diary, the lock file or a stray file takes an open/write/close sequence each time.

Part of the cost is noise, and part is diagnostics. If the exit-code check sits inside a helper like recuperarYComprobar or cerrarEntera, a failure reports the helper's line, not the step of the test that reached it. The file already shows a check being moved into a shared function, since the command-line tests have esperaFrase. That only covers exit code 1 for that one file, though. The same logic belongs in the shared test support next to ejecutarNcc, so every suite can use it.

My plan has three parts in the shared support. First, a check that takes a SalidaNcc, the expected exit code and an optional phrase. It records the caller's location with std::source_location and a testing::ScopedTrace, so a failure names the calling line. It returns the result, so tests that also check rec.error.isEmpty() or startsWith can keep working with it. Second, a small file-writing function that opens with Truncate and reports success only when every byte was written. Truncate matters for the moved-school test, where an existing journal is rewritten through f.fileName(). Third, a cache of model schools keyed by pupil count. With it, CortesCierre::modelo() becomes a one-line call to that cache, and original() becomes a function-local static Contenido computed once from it. I prefer this to keeping per-suite static pointers. Several suites want the same 600-pupil sample, and building it is the slow part. Function-local statics are also built lazily and need no teardown hooks.

There are edge cases. The model directory must never be written to: tests copy it through copiarEscuelaCarpeta, and the cache keeps that contract. The cached QTemporaryDir now lives until static destruction rather than suite end, which is fine for temporary directories. Some checks do not match the helper's shape. In UnSegundoCierreALaVezSeRechazaSinTocarNada, the rejection expects exit 1 without streaming the error on the EXPECT_EQ, so I leave it alone. In the diary-rejection loop I keep the path of the pending file in a local, because the QFile object it came from goes away. An empty phrase has to mean "no phrase check", so calls that check only the exit code stay simple.

Other files follow the same way. The command-line tests turn esperaFrase into a call to the shared check plus the "Error 10xx" exclusion, and they use the file writer. EnsayoNcc drops its suite hooks for a shared school copy. The rehearsal test includes the school header and uses the file writer for its note. The server-cut tests under CortesServidor and CortesServidorParado use the same check with ejecutarNcc.

What the tests pin down should not change: the same exit codes, the same phrases ("Se ha completado", "Se han restaurado", "Ya hay un cierre de curso en marcha", the rejected path), and the same content and file-list comparisons against the model. To confirm the refactor, I would run the suites and check that they still pass. I would also deliberately break one expected code once, to see that the failure now points at the calling line.